The test that relocates a tank at least 500 ahead checks that the tank sits at ground height. That check can pass by accident: if every chosen spot lies on flat ground at height 0, a tank left at y = 0 passes without ever sitting on terrain. The test should fail in that case, so that it really confirms tanks settle onto hills.

Right now TankTrafficGlTest.RelocatedTankStandsOnTheGroundAtLeast500Ahead runs 20 rounds. Each round it waits for the tank to move, then checks that p.y equals groundUnder(*tank), along with the z and x bounds. The failure message, "not at the candidate's height of 0", shows the trap. If every candidate lands on level ground, groundUnder returns the same 0 the code would use if it ignored terrain. The equality then proves nothing about placing tanks on the landscape.

I would rather not pin a specific terrain spot or mock the heightmap, since that would couple the test to details of the map. Instead I'll keep a counter across the rounds and add one whenever p.y is above 1.0f. After the loop I expect the counter to be greater than zero, with a message saying the height check proved nothing. The 1.0f margin keeps tiny float bumps near zero from counting as hills. A fully flat run then shows up as a failure rather than a silent pass. Because placement is random, this relies on 20 rounds being enough to reach some raised ground, which probably holds for this map.